The project is moving away from the exception-based platform::Error toward Result values, and that error type is on its way out. The application test still throws platform::Error to show that errors escaping event handlers reach the error report while later events still run. It needs to keep checking that without relying on the retired type.

Today the test queues three throwing timers. Two of them throw platform::Error, one with a "not a valid integer" message and one with an empty message. The third throws std::runtime_error("plain"). After them comes a timer that bumps a counter, and the loop quits at 20 ms. Elsewhere, StrToInt and StrToFloat and their ValueOrThrow helper are being removed, and callers now use Result and Status. The test only needs some exception to leave a handler, so I replace platform::Error with std::runtime_error and keep the same messages. I drop the Error.h include and add <stdexcept>.

Swapping the type could shift what the report receives if the application handled platform::Error differently from other std::exception types. That needs a look in VektaApplication before I assume the expectations below still hold. The empty-message case is the edge worth keeping. The test should still require that every message reaches ReportCollector and that `later` runs after the failures.